A negative value in the INI file is read as positive. For a line such as `key=-5`, `ini_rd` skips the minus sign and returns 5. A bad setting like `language=-1` or `demo=-1` is therefore accepted as 1 instead of being rejected. The value on a key line should be the first number on the line, and it should be negative when a minus sign comes directly before its digits. A value that is out of range because it is negative should then get the usual out-of-range handling, including the message, instead of passing as its absolute value.

Right now `ini_rd` finds the section and key and then calls `Scan` on the line buffer `radek` with a format that skips every character that is not a digit before reading `%i`. The minus sign is one of those skipped characters, so only the digits reach the integer conversion and the sign is lost. The range check after it, `value > lower && value < upper`, then compares the absolute value. That is why `-5` passes for bounds 4 and 6, and `-1` passes wherever 1 is allowed.

I'll keep the rule "first number on the line" and only let a sign attach to it. I'll walk to the first digit myself. If the character just before it is '-', I'll step back one so the integer conversion sees the sign. I then hand that point to `Scan` with a plain `%i`, so the existing "does not fit an int gives 0" behaviour should still hold. I won't widen the skip to allow a sign anywhere, because the "first number" rule should stay as it is. A minus separated from the digits by a blank, or sitting earlier on the line as in `key-x 5`, stays a positive 5. A plus sign is ignored. `--5` and `T-5` read as -5, since only the character next to the digits counts. In `5,-7` the sign of the second number plays no part.

The tests need to check several things. A plain `-5` is now out of range for 4..6, with one popup. It is accepted for -6..-4. -2147483647 fits when the lower bound is INT_MIN. Each of the edge cases above also needs a row. In the startup tests, negative `language` and `demo` should probably fall back to the Czech defaults, with both messages. I'll also put the `CloseFile` in a scope guard, because a failing `QCOMPARE` returns early and would leave `fhi` open for the next row.